Drawing a screen with a long table renders every row up front, so each row seems to need its own live cell and the whole list is built even when only a page of it fits the terminal. Long lists should draw with only a cell or two in use, and only the part that is shown.

Today `draw` asks `TerminalRenderer` for a whole `Page` from the snapshot and then hands that finished page to `pager_.fit` with the available height. Every row's cell is fetched through `cellAt` while the page is built, whether or not the pager ends up showing it. The renderer is being split into `renderHead`, `renderFoot` and per-entry rendering. Rows that have been drawn are handed back through `setVisibleRows`, so their cells can be reused.

To let the pager take advantage of that, I pass it the snapshot and a renderer instead of a pre-built page. It can then probably render head, foot and only the entries it needs for the current height. The `pager_.fit` signature and body have to change to match, which still needs a look. The height argument stays as it is: the height minus `reserved`, at least 1, or 0 when no height is known. The `shown` key stays too: the alert if there is one, otherwise the screen. A snapshot with no screen must still produce "(no screen)". A test should check that a long table pages correctly and that cells are reused rather than one being created per row.